Under a sustained stream of unsolicited serial data, the program's memory keeps climbing even after the log pane has reached its LogLines limit. The log pane should cost a bounded amount of memory once it is full, however long lines keep arriving. The existing flood test does not catch this. It runs for only 10 s and allows the peak to grow by up to 64 MiB, so a steady leak passes. The test should prove that resident memory stays flat after the pane fills, and it should report the measurements when it fails.

Today `unsolicitedFlood` starts the form with LogLines=2000 and records resident memory first. It then floods 11520 bytes per second for 10 s and checks that the peak grew by less than 64 * 1024 KiB. That bound was written on the belief that the only cost is a few MiB of log text. A 10 s run with a 2000-line pane cannot tell "fills up and stops" apart from "grows in proportion to the bytes received". The generous ceiling hides the difference.

The cause is the log `QPlainTextEdit`. It is read-only, but our code inserts lines into it and trims old ones all the time. The document's edit history records every one of those edits, so the trimmed text is never really freed. The fix is to turn undo/redo off on that widget, because nobody ever undoes in a log view. That is better than clearing the widget now and then or rebuilding the document, because it removes the cause and leaves the trimming logic alone. I add a comment at the widget so nobody turns the history back on.

The test has to measure steady state rather than peak-versus-start. I give `Start` a `logLines` argument that defaults to 2000, so the other tests are unchanged. This test starts with 30 lines, so the pane is full well within a 20 s warm-up. After the warm-up I take an RSS sample, then four more at 15 s intervals. I assert that the last sample minus the first is under 2048 KiB. Comparing two points after the pane is full catches linear growth. Comparing against the pre-flood baseline would mostly measure the allocator filling its pools. The flood is sized to cover warm-up plus all samples plus 500 ms, so traffic is still arriving while the last sample is taken. Afterwards the existing `WaitSent(5000)` and the log assertions still run.

There are some edge cases. Under AddressSanitizer, freed blocks sit in quarantine, so RSS means nothing there. I keep the `kUnderAddressSanitizer` skip and reword the comment to say so. A single noisy sample could make growth look negative or slightly positive. 2 MiB over 60 s is tight enough to flag a history that keeps every line, and loose enough for allocator jitter. I also judge only first against last, not each step, so one outlier step does not fail the run. The "Buffer full" and "R:" line counts still have to hold with a 30-line pane. I believe they come from what is shown in the pane, and this pane still holds more than the five "Buffer full" lines required. Still, that needs a look on the first run.

On failure, "peak grew by N KiB" would not help much. The message should list every sample in MiB, so the shape of the curve is visible at once. I format the samples with `kv::Format` at one decimal place, which needs `app/format.h` included. The meter's name changes to the 80 s duration. The report line gives the samples and the total growth instead of peak growth.

What the test pins down is that, once the log pane is full, resident memory stops rising while the flood continues. It also checks that the port still answers `GetStatus` afterwards through `VerifyNextTransactionWorks`, and that the UI kept ticking, as `probe.ticks() > 0` shows. If the edit history were ever switched back on, the sampled RSS would climb steadily and fail the 2048 KiB bound.